The virtual-key codes and the message-dialog types sit inside the ui layer, under ui/core and namespace ui. Other non-UI code and the tests depend on them, and that pulls in a widget-layer dependency just to name a key or an icon. These platform-level pieces should live in a platform layer of their own. The ui key preview and the tests should keep working exactly as before.

The key preview filter includes "ui/core/virtualkeys.h". It turns a QKeyEvent into a virtual-key code through vk::fromX11Keycode when the native scan code is non-zero. Otherwise it uses vk::fromQtKey. It returns false when the result is vk::None. These names resolve because the file sits inside namespace ui. Once the key table moves into the platform layer alongside the dialog interface, that unqualified lookup fails. So I point the include at "platform/virtualkeys.h" and qualify each use as platform::vk. I won't add a using-directive, because explicit qualification shows the dependency plainly.

The behaviour must not change. The Windows branch still masks the native virtual key with 0xFF. The X11 path still falls back to the Qt key mapping. Released auto-repeat events still return true before any mapping happens. Every other user of the key table and of MessageRequest and MessageIcon has to move to the platform namespace as well, and that includes the tests. The window tests that strike Backspace and Escape, now through platform::vk, should keep passing, and they pin this down.